Our shared test helpers (temp folders, file read/write, working-directory guards, fake servers) sit in a namespace called `testing`, the same name googletest uses. Inside our code it shadows gtest's namespace, so every reference is easy to misread or mis-resolve. Please give the helpers a distinct namespace name.

Right now the fixtures mix two things called `testing`. One is googletest, for `::testing::Test`. The other is our helper namespace, for `testing::TempFolder`, `testing::WriteFile`, `testing::ReadFile`, `testing::ScopedWorkingDirectory`, `testing::FakePop3Server`, `testing::PeekAtStartServices` and friends. The leading `::` on the gtest base class suggests the helpers probably live as a nested `testing` inside `larkspin`. That inner name hides gtest's, so any unqualified gtest name written inside `larkspin` resolves to the wrong namespace. Readers also can't tell at a glance which `testing` is meant. Spelling `::testing::` everywhere would only paper over the clash. Renaming our namespace to `test_support` removes it for good.

The rename is purely mechanical. The helper headers and sources have to change their namespace declaration. Every qualified use and `using testing::X;` declaration across the test files then becomes `test_support::`, including those in the open-attachment fixture. gtest references such as `::testing::Test` stay exactly as they are. I still need to grep for any leftover helper use under the old name, for example in macros or CMake-defined helper code. No behaviour changes, so the check is that everything compiles and the existing tests pass unchanged.